The RFC 4180 CSV export writes date cells exactly as they arrive. An entry's date appears as dd.mm.yyyy in German and mm/dd/yyyy otherwise, and a project end keeps the handheld's stored dd.mm.yyyy form. Programs like pandas or DuckDB then type the same column differently depending on the Language, or guess day and month the wrong way round. Any date cell that names a real day should come out as ISO 8601 (YYYY-MM-DD) so every reader agrees on it.

Right now TRfc4180Sink::Cell ignores the field and passes the value straight to AppendCell, so a date keeps whatever form the Language gave it. The workbook sink already parses these same strings into real days, and a shared reader, ReadCellDay in CellDates, now holds that logic. I'll reuse it here and not write a third parser. For a Date field I tell the two Language forms apart by the third character: a '.' means day-first with dots, anything else means month-first with slashes. I only try that when the value is exactly 10 characters long. A StoredDate, the project end, is always dot, day-first. If the value isn't a real day, for instance empty, malformed or an impossible date, the cell stays verbatim and nothing is lost. I avoid the workbook's year ≥ 1900 cutoff, since that limit belongs to spreadsheet serials and ISO text has no such limit. The ISO text goes into a fixed 10-character buffer with zero-padded digits, so no allocation is needed.

The header comment for the sink should also say that real-day dates become ISO 8601. Tests should check a German date, an English date and a stored project end, each becoming YYYY-MM-DD. They should also check that a date earlier than 1900 still converts. Invalid or blank dates and non-date fields that happen to look like dates must pass through unchanged.